The list of library file types (aco, act, tnp, gpl, ase) is written out by hand in several places: the header constant, the library open filter, the palette open filters, and the library-file checks. Adding a format means hunting down each copy, and the copies can drift apart. I want every one of these places to follow the single format table, so a palette format added there automatically shows up in library listings and file dialogs.

Today ListLibraries loops over a constexpr array of C strings, LibraryExtensions, and builds a "*.ext" mask from each one with QLatin1String. Other code keeps its own copies of the same five extensions. One file compares suffixes against that array in IsLibraryFile. Two more hard-code filter strings that pair each message key with a pattern. Any of these can disagree with the format registry. I am turning LibraryExtensions into a function that collects ExtensionList() from each entry of LibraryFormats(), and I am adding IsLibraryFileName, which asks PathHasFormatExtension whether any library format matches. Callers stop comparing suffixes themselves, and the dialogs build their filters with FormatsFilter.

Because the list is now QStrings, the mask is a plain concatenation. I am keeping the header's promise of lower-case extensions without a dot, in the order aco, act, tnp, gpl, ase. That order has to hold because ListLibraries groups its names by extension, so LibraryFormats() probably has to return the formats in that order. A test should pin down that order and check that mixed-case names still match. Multi-dot extensions such as .tokens.json are a reason to let PathHasFormatExtension decide rather than QFileInfo::suffix. Whether any library format actually has one still needs a look.